Appending a cell's text as UTF-8 goes through a temporary string for wide (UTF-16) text, so every append allocates and copies an extra buffer. Serialising many cells should write straight into the caller's output string, with the same conversion results as today.

Right now ToUtf8 builds a fresh std::string, reserves text.size() bytes, runs the surrogate-pairing loop that feeds AppendUtf8, and returns the string. CCellText::AppendUtf8To takes the wide branch and does out += ToUtf8(...), so each wide cell pays for a temporary allocation and a second copy. I want the conversion loop to work on a caller-supplied string. I'll add a void AppendAsUtf8(out, text) that holds the loop, declare it in the header next to ToUtf8, and make ToUtf8 reserve and delegate to it. That keeps a single conversion path, so handling of lone surrogates (U+FFFD, per the header comment) stays identical. AppendAsUtf8 does not reserve itself; the caller's string grows as usual.

While in AppendUtf8To I'm also changing the Latin-1 branch. Instead of resizing by 2*n, writing through a raw pointer and shrinking back, it will append runs of ASCII in one go and push two bytes per high character. Tests should confirm that ToUtf8 output is unchanged, including paired and lone surrogates, and that AppendUtf8To appends after existing content in out for both wide text and Latin-1 text (all-ASCII, all-high and mixed), including empty text.